At startup the server refuses a backup directory only when it is the incoming directory itself. It should also refuse one that lies below the incoming directory, whose sub-directories are received, and one that holds the incoming directory. It should fail with exit code 74 and a clear message. Otherwise backups can land inside the received tree, or incoming files can land inside the backup tree.

Today the shared check qx_check_backup_dir_apart catches a backup directory that equals the given directory. It catches one below it only when a boolean sub_dirs is set. The server probably passes sub_dirs as false, so on the server only the same-directory case fails. The two problem cases should both end with Poco::FileExistsException and exit code 74. One is a backup directory inside the incoming tree, which the server fills with sub-directories. The other is a backup directory that is an ancestor of the incoming directory. I will widen qx_backup_dir_place so it also reports the "above" case. I will also replace the boolean with a three-way value (left, sent, received), so the "below" message can say "received" for the server and keep "sent" for the client. Both sides need their doc comments updated. Callers of the old boolean signature still need a look.

In the program test I want to pin the exact texts. For a backup under the incoming directory the message reads "lies below in directory: …, whose sub-directories are received...". For a backup holding the incoming directory it reads "lies above in directory: …". For the "above" case I give the incoming directory as in + "/../nested/in" and the backup as nested. This checks that canonical paths are compared while the message repeats the path as the user wrote it.